The real-terminal tests that drive the game through tmux each build their own waiting loops. Some sleep 50 ms, some 20 ms, one spins with no pause at all, and each one checks its time-out in a different way. The setup that copies the game's data files into a temporary folder is also written twice, and the two copies disagree: one creates an empty high-score file and the other does not. I want one common way to wait for a condition on screen or on disk, and one common way to prepare the game's data, so the tests stay consistent and easy to read.

Right now the `VraiTerminal` fixture's `SetUp` copies `regles.txt` and `startScreen.txt` from `KORVANE_DONNEES` and writes an empty `meilleurs.dat`. `SigtermEtSighupRestaurentLeTerminal` makes a second `DossierTemporaire` for each signal and copies only the two text files, with no `meilleurs.dat`. That difference looks accidental. I'll give `DossierTemporaire` a single `preparerDonneesDuJeu` that does the whole preparation and call it from both places. Whether that method already exists or has to be added next to `ecrireFichier` still needs a look. Either way, it should write the high-score file too, so every game under test starts from the same folder.

The waiting code is the larger problem. `CtrlZRendLeTerminalEtSigcontRepeintLeJeu` polls every 50 ms for up to 20 s until "Charger partie" disappears, then repeats the check in an `EXPECT_EQ`. The full-game test has an inner `for (;;)` that sleeps 20 ms and asserts `ASSERT_LT` on the deadline with a "shot" message. After the game ends, it waits for "YOU WIN!" or "YOU LOOSE" on row 1 with no sleep at all, so it hammers tmux with `capture-pane` as fast as it can. Meanwhile `SessionTmux` already has the same deadline-and-`patienter` loop three times, in `attendreTexte`, `attendreStatut` and `attendreOctets`.

My plan is a free function, `attendreQue`, that takes a `std::function<bool()>` and a delay defaulting to 20 s. It checks the condition, calls `patienter` between checks, and returns false when time runs out. The three `SessionTmux` methods then become thin wrappers around it. I'm making it free rather than another `SessionTmux` member because the conditions are arbitrary: some read the screen, some read files in the folder, and the tests want to pass their own lambdas. The header needs `<functional>`. A comment there should say that this is the one way tests wait: for what the program shows, never for a fixed time. That keeps new tests from adding `sleep_for` again.

In the test file, each hand-rolled loop becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` around `attendreQue`. In the Ctrl-Z test the lambda checks that the menu text is gone. In the shot loop the lambda sets `fini` from "PARTIE TERMINEE" on each call and returns `fini` or the "Tirs effectues" match at row 29. Because `fini` is reassigned on every call, it ends true only if the last check saw the end of the game, which is what the outer `!fini` loop needs. Streaming "shot " and `k + 1` after the `ASSERT_TRUE` keeps the diagnostic the old `ASSERT_LT` gave.

For the result screen, the lambda assigns row 1 to `resultat` on every call and returns whether it starts with one of the two verdicts. On success, `resultat` holds the matching row, which the next `touches` call depends on. On failure, the assert stops the test, so the stale row is never used. The busy spin also goes away, because `patienter` now runs between captures.

This is a test-only refactor. What has to hold is that all of `VraiTerminal` behaves as before. The signal test's fresh folders now get a high-score file too, and nothing should depend on its absence. The 20 s default matches every limit being replaced, so no test becomes stricter or looser about time. I also want to confirm that the `std::this_thread` and `<chrono>` uses left in the test file still need their includes.